Labels marked AutoSize keep their design-time size even after their captions change. The date and time labels are rewritten on every clock tick, and the fortune label `secdisp` is rewritten when GO is pressed, but none of them refits. As a result, longer text gets clipped and shorter text leaves stale space. An AutoSize label should resize to its new caption whenever that caption changes. The left and top edges should stay put, and a bordered label should also fit its border.

Today a label is built with its caption and a separate label design, and setting a caption only changes the text. Nothing measures the text, so `rect()` stays whatever the designer recorded. To fix this, the label needs a hook that runs each time its caption changes, including at construction. When `autoSize()` is on, the hook asks the window's text measurer for the one-line extent in the label's font. It then adds the border on both sides, but only when `border()` is set, converts pixels to twips, and replaces only the width and height, so the left and top stay. Labels that are not AutoSize are left alone. Doing this in the label itself, rather than in each tick or click handler, covers every place a caption is set.

To test this without a real font, the recording services need a deterministic measurer. It uses a fixed pitch: a character below 0x100 is half an em, anything else is a whole em, and the em is the font's rounded pixel size. The test drives Timer1 with a fixed date and time. It then checks that `dspdate` and `dsptime` have their design positions and sizes computed from their mixed-width and ASCII captions at 16 px, plus 2 px of border on each side. It also presses stop with the digit 3 entered. It checks that `secdisp` shows the expected fortune and has a width measured from that fortune at 19 px. It should differ from 3315 twips, which is probably the design-time width.